The command-line tests check parsed options against the expected options with a hand-maintained helper that compares roughly twenty fields one at a time. Whenever a field is added to the test options, nothing forces the helper to be updated, so a parsing mistake in that field can slip through unnoticed. The tests should compare the whole parsed options value with the expected one, so every field, present and future, is always checked, and the per-field helper goes away.

Today `expect_options` builds a default `TestOpts`, applies the case's `change`, and hands both to `expect_same_opts`, which runs one `EXPECT_EQ` per member: `list`, `filters`, `exact`, the shuffle and thread settings, `logfile`, `time_options`, and the two nested `run_options` members `display_output` and `abort_on_failure`, among others. That list is a copy of the struct's layout that nothing ties to the real definition. A new field in `TestOpts`, or in its nested `run_options`, is simply not compared, and the test still passes.

I want a single `EXPECT_EQ` on the `TestOpts` values themselves. That needs `TestOpts`, and everything it holds, to be equality-comparable, most simply through a defaulted `operator==` next to the struct's definition. Several member types already appear in `EXPECT_EQ` here, `time_options` included, but `run_options` is compared only member by member today, so it probably needs its own equality too. I still need to check the header to confirm this. I prefer this to keeping the helper and guarding it with something like a size check, because a size check is brittle and catches nothing when fields are reordered or replaced. The cost is weaker failure output: gtest has no way to print the struct unless it gets a printer, so a mismatch shows up as opaque bytes rather than naming the field that differs. I accept that for the completeness it buys.

The existing success-case table keeps driving this. The only assertion changes, so every case must still pass once equality is defined. A deliberately wrong expectation in any one field, nested or optional, should make the comparison fail.